An item's EditStyle (for example ellipsis) on the item list editor isn't handled as an enumeration property. It isn't written when the grid is streamed, so after reading the stream back an item loses its edit style. It should be saved by its enumerator name and restored when read.

Today TQXItemProp declares its EditStyle property with the type QXPlatform::TEditStyle. That name is an alias, and moc can't resolve it to the enumeration declared in the TEditStyles class. So the meta-object doesn't treat EditStyle as an enum. The streaming code then neither shows it as one nor stores it. The fix is to spell the property type through the declaring class, QXPlatform::TEditStyles::TEditStyle. I'll also leave a comment, so nobody "simplifies" it back to the alias. Registering a conversion for the alias or special-casing it in the streamer would only work around moc instead of giving it the real enum.

The test in the editor test file needs the streaming helpers header. It should add an item with a name and esEllipsis, then write the grid. It checks that the stream contains the quoted name "esEllipsis", which pins storage by name rather than by number. Then it reads the stream into a freshly created editor, freed on scope exit, and compares the first item's EditStyle.